The digitizer window's field captions get cut off. The labels are right-aligned and fixed in width. When a caption is longer than its label, such as a circle centre's X in inches or most captions in the Chinese translations, the start of the text is lost and the user sees "rcle Center - X[um]". Every caption should show its whole text for every kind of shape and relation, in English, Simplified Chinese and Traditional Chinese. No caption should overlap its edit box, and nothing should spill past the window. With nothing selected, the window should keep its designed layout.

Right now ShowRow fills the captions from each shape's point, length and angle descriptors, adding the unit and the degree sign. The labels keep the width they have in the designed form, and setFixedSize(size()) freezes the window at that size. A long caption is right-aligned inside a label that is too narrow, so its beginning is clipped. The inch unit is the longest unit name, and it pushes captions over the limit even in English. Relation captions and the Chinese texts make it worse.

My plan is to remember the designed label width when the form is built. After ShowFields fills the rows, I measure every visible caption with fontMetrics().horizontalAdvance plus a small margin, and take the largest of those and the designed width. All six labels get that width, and their edits shift right by the difference. The window grows by the same amount, and so do Panel1 and the two function links. The buttons move so they stay about the middle. Shrinking the font or eliding the text would still hide part of the caption, and a per-row width would leave the edits misaligned, so I widen the window instead. If the window sits at the right edge of the screen, it should grow to the left, clamped to the amount it widened, so it does not run off the available geometry.

Edge cases: hidden labels must not count toward the width. The widening can be negative, because the window has to shrink back when a shorter set of captions follows. ClearFields hides everything, and it should call the same fitting so the window returns to the designed width. When the width is unchanged, the function returns early, so repeated calls do not move the buttons.

The test should calibrate in inches. It should show lines, a point, circles, an arc, an ellipse, a rectangle and four kinds of relations, in all three languages. For each visible row it should check three things: the label is at least as wide as its text, the label ends before its edit starts, and the edit ends inside the form. After ClearFields, LabelPointX should be back at its designed 113 pixels.